Two hot paths on 32-bit X888 displays still work one pixel at a time. The first builds an image's native alpha data, where each colour channel is scaled by alpha + 1. The second draws colour-modulated surfaces, both grey tints and per-channel tints under a colour alpha. Surface-over and additive blits already process whole rows with SSE2. These two should as well, so tinted sprites and freshly loaded images are not held back by scalar loops. The output must stay bit-identical to the existing per-pixel rules, including the grey rule's quirk where blue's overflow carries into red.

This file already pairs SSE2 row kernels with scalar fallbacks for the over and add spans. In the non-SSE2 build the kernels just forward to the scalar ones. Modulated blits and the native-alpha build have no such kernels yet. The modulate rules, GreyRule32 and ChannelRule, go through opaque() and partial() per pixel, and GetNativeAlphaData loops over every pixel with a general mask and shift rule. I'll add both operations in the same pattern: a scalar reference, an SSE2 kernel that handles four pixels per step and hands the tail to the scalar, and a plain forwarder when SSE2 is absent.

For the native conversion on X888, each channel becomes (c * (a + 1)) >> 8 and the source alpha is kept. The largest product is 255 * 256, which fits a 16-bit lane. So I can widen to 16 bits, multiply each channel by its pixel's alpha plus one with mullo, shift, pack, mask to RGB, and OR the original alpha back in. The helpers AlphaLanes, RgbMask and AlphaMask should do the broadcasting and masking. MemoryImage then needs a guard that takes this path only when the display's masks, shifts and bit counts are exactly X888. Every other format keeps the existing loop.

Modulation has to match what the run driver does today. Pixels with alpha 0 are skipped and keep the destination. A pixel with alpha 255 under a colour alpha of at least 255 takes the opaque form, which ignores the destination. Every other pixel computes d * (256 - a*ca/255) + s * f and keeps bits 8 to 15. In SIMD I compute a*ca/255 as (x + 1 + (x >> 8)) >> 8, which is exact while x is at most 65025. The sum can pass 16 bits. Bits 8 to 15 survive the 16-bit wrap, so plain adds are enough. The one exception is the grey rule. It blends red and blue inside a single 0xFF00FF word, so blue's bit 16 lands on red's bit 0. I detect the wrap by comparing a saturating add with the wrapping one, but only in the blue lane. I then move that 1 into the red lane with a 64-bit shift by 32 and add it. A flag selects this behaviour: on for grey, off for per-channel. The scalar reference does the same thing explicitly with sum[2] += sum[0] >> 16. When all four source pixels are clear, the kernel skips the block, and clear lanes are merged back from the original destination.

The 16-bit lanes only hold if the factors and the colour alpha are within a byte. So the rules get spanOk(), which checks f <= 255 and ca <= 255. PlainRule32 and AddRule32 get a trivial spanOk() so the driver can ask every rule the same way. ChannelRule enables kSpans only for LayoutX888. I still need to check that the run driver actually consults spanOk() before calling span() and falls back to per-pixel runs otherwise. Output alpha is zero in both the scalar and vector forms because only RGB is written. That is consistent between them, but I should confirm it matches what partial() produced before.

I considered a 32-bit-lane version, which would avoid the wrap reasoning. It would halve throughput, though, and 16-bit lanes plus the wrap detection are exact for every case the guard admits.

The tests should pin the native kernel against an independent statement of the per-format rule, covering every alpha against a sweep of channel values plus random spans. They should run at start offsets 0 to 4 so every alignment and tail length is hit, and check that vector and scalar agree. The modulate test should compare both flag settings with ChannelRule<LayoutX888> and GreyRule32 applied per pixel. The colours should include ca 0, 1, 128, 254 and 255, full white, black, and a grey, with many random source and destination spans of lengths 0 to 39.